The S-57 cell reader reports success on files it has only partly read. A file larger than the size cap is quietly truncated to the cap. A last record that runs past the end of the file is cut and decoded as far as it goes, yet the read returns 0. The result is that damaged or oversized cells load as if they were whole. A stream of tiny declared record lengths also makes the reader hold far more memory than the file size justifies. Reads should still decode whatever is there, but they must report the damage, so callers can refuse such cells.

Today readFile and readBytes keep at most kMaxFileBytes and drop the rest without a word. For a regular file, readFile has the stat size, so it can tell when the file was over the cap. For a pipe it reads chunks until the cap and stops, with no way of knowing whether more data followed. splitRecords accepts any positive length. A record that runs past the image is silently cut by substr, and a length smaller than a leader is pushed as a view. parseDataRecords only rejects a short record later, and before that it reserves features, vectors and vectorIndex by records.size(). A run of five-byte "records" therefore costs a view each plus reservations in three lists, which is far out of proportion to the bytes.

I want damage that does not stop decoding to be remembered separately from hard failures, so I'll keep a `damage` code on the reader. readFile and readBytes set it to ReaderFileTooLarge when there was more input than the cap. For a regular file that means comparing st_size with kMaxFileBytes. For a stream, once exactly kMaxFileBytes have been read, I read one more byte with fgetc and check it is not EOF. splitRecords sets ReaderTruncatedRecord when a record's declared length exceeds what remains of the image, but only if damage is still ReaderOk, so a too-large file keeps its more telling code. runSteps returns damage when every step succeeded, and otherwise returns the step's own code. The alternative of failing outright on a cut record would throw away a cell's worth of decodable data for callers that might want it. Keeping the steps going and reporting at the end matches how the header describes the steps.

A cut last record often fails to decode with ReaderRecordOutOfBounds precisely because it was cut. Reporting 12 there would hide the real cause. So I track lastRecordCut_. In parseDataRecords, if the failing record is the last one and was cut, and the code is out-of-bounds and damage is set, I return damage instead. Any other failure keeps its own code. To make that index check simple, I pull the per-record dispatch into parseDataRecord and loop by index.

For memory, splitRecords now refuses any declared length below kLeaderLength with ReaderRecordOutOfBounds. Every kept view then stands for at least a leader's worth of bytes, so the number of records is bounded by the image size over the leader length. I also drop the reservations by record count and let the lists grow with what is actually decoded.

The state has to be reset in the right places. releaseFileBytes clears lastRecordCut_, and so does splitRecords at its start. clear() and readFile reset damage to ReaderOk, and readBytes sets it directly. The damage must not be cleared in releaseFileBytes itself, because readCell releases the bytes before returning and the code still has to reach the caller. The header comments for steps 2 and 4 need the new codes. Geometry assembly is gaining a vertex budget alongside this, which sits outside this file.

Tests should pin down several things. A cell missing its last few bytes must load as ReaderTruncatedRecord, and the cell-loading layer should refuse it. An oversized byte buffer should report ReaderFileTooLarge even though decoding proceeds. A file over the limit that also ends mid-record should still say ReaderFileTooLarge. A declared length under the leader size should give 12 from splitRecords. A non-cut bad record should keep its own code.